The platform shim carries helpers nothing in the application calls: StrToInt64, GetScrollInfo, GetScrollPos, SetScrollRange, DecodeDateFully, QDateTimeFromDateTime and probably MessageDlgDefault. They should be dropped to keep the surface small, and the scripted-services test should still cover a warning dialog.

Each helper I am pruning has its declaration and definition removed together, including the header comments. DecodeDateFully returned the leap-year flag with a day of week, QDateTimeFromDateTime returned an empty QDateTime for year 0, and SetScrollRange just wrapped SetScrollInfo. DateTimeFromQDateTime stays, so its comment needs rewording to describe only one direction. The scripted-services test is the one place I know of that depends on the dialog variant with an explicit default: it calls MessageDlgDefault with mbNo as default and expects mrNo. Before removing that function I still need to search the rest of the project for callers.

I rewrite that assertion to use plain MessageDlg with the same "Delete?" text, mtWarning and {mbYes, mbNo}. Without a default button the expected answer becomes mrYes. I should confirm this against how the scripted services choose a reply, because the Abort/Retry/Ignore case above returns mrRetry, which is not the first button. The call still records a message box, so the assertion that exactly 3 boxes are recorded should hold unchanged.